Every time the analysis engine reopens an athlete or exercise, it sends a CREATE TEMPORARY TABLE IF NOT EXISTS followed by a TRUNCATE for each of its working tables: the step tables, tmp_steps, tmp_wo and the _zf tables. Each of these costs a round trip to the server. The "bis_wk" week count is also worked out from scratch on every call, with a grouped query over all weeks. Opening and redrawing should send fewer statements to the database. Results must stay the same, including after a temporary table has been dropped by some other code.

Today every place that needs a clean temporary table follows the same pattern. createStepTable issues a CREATE TEMPORARY TABLE IF NOT EXISTS, and then the caller sends its own TRUNCATE. insertSteps, Open and BuildZf do the same inline for tmp_steps, tmp_wo, the _zf table and the _zf2 table. Once a table exists for the session, the CREATE is a wasted statement, and it is repeated on every Open and every BuildZf. In WeekCount, "bis_wk" runs a join of tmp_wo with the basis _zf table, grouped by wodate and ordered descending, only to read the first nr. It then runs a second query when that finds nothing. Nothing is cached, although the tables it reads change only when tablesChanged runs.

I want one helper, emptyTable(name, createSql), that records in a set (m_created) which tables this engine has created. For a table it knows, it sends only TRUNCATE, with db1.ShowErrors turned off for that call. If LastError comes back non-empty, the table was probably dropped from outside, so I forget it and fall through to the old path: create, then truncate. On that path I still truncate after the CREATE. IF NOT EXISTS may have found a table this object never recorded, and that table could hold stale rows. I mark the name as created only when the CREATE reports no error. createStepTable becomes emptyStepTable and routes through the helper, so its callers lose their separate TRUNCATE.

I could drop the TRUNCATE and rely on DROP plus CREATE. That is still two statements, and it rebuilds the indexes. Checking for the table's existence first would also cost a query. Trying the TRUNCATE and recovering on failure keeps the common case to one statement. I leave tmp_stepnr alone, since it is already guarded by m_stepNumbers.

For "bis_wk" I cache the result in m_bisWk together with the basis it was computed for (m_bisWkBasis). tablesChanged resets m_bisWk to -1, the same way it resets m_k17. I store the value only when LastError is empty, so a failed query gets retried later instead of being remembered. The GROUP BY is unnecessary. wodate is the primary key of tmp_wo, so each date carries a single nr, and ORDER BY wodate DESC LIMIT 1 gives the same nr as the first grouped row. I also assume QueryValue read only the first row anyway, which I should confirm.

Outside this file, the header needs the rename, the new method, a set-of-strings member and the two cache members. The constructor should start m_bisWk at -1. I still need to check whether db1 can reconnect or be switched. Temporary tables belong to a connection, so a new connection would make m_created stale. The TRUNCATE fallback should cover that case, but the set probably ought to be cleared there too. I also need to confirm that LastError is cleared on success and that muting ShowErrors suppresses only the message box.

Tests should cover several cases. A second Open issues only TRUNCATEs for the known tables. A table dropped between two Opens is silently recreated and ends up empty. A table created earlier by other code, and not recorded by the engine, is emptied after the CREATE. On the week count side, repeated "bis_wk" calls return the same value as the old grouped query, including the fallback to MAX(nr) minus 1 and 0 for an empty tmp_wo. The value is recomputed after tablesChanged or after the basis changes.